Several table-driven tests define a one-off struct just to hold their rows, which adds noise around the data that matters. In the device-fault table, the "what is left in a.txt" column is "old" in every single row, so it looks like a variable when it is really a fixed rule. Separately, sparse large files are made in two ways: a helper in one test file and a put-plus-truncate in another. I want the tables to read as plain data, the constant expectation stated once, and one shared way to make sparse files.

In the fault test, each row of the `cases` table is a local `Case` struct: a label, a `Fault`, an `Action`, the expected result, the expected contents of a.txt afterwards (`left`), and the number of failed opens. Every row sets `left` to "old". The loop checks `ReadFile(d.fs("a.txt")) == c.left`. The column adds nothing, and it suggests that some fault might leave a.txt in another state, which the test never allows. The comment above the upload rows already says a failed upload leaves the old file whole.

My plan is to drop `left` and compare against "old" directly in the loop. The rule "no fault loses the old file" then sits in one place. I'll also replace the named struct with a `std::tuple` of the remaining five fields and bind them in the loop with structured bindings (`what`, `fault`, `action`, `result`, `failedOpens`). A short comment above the table will say what each position means, since the tuple has no field names. The loop body stays the same in substance: it installs the fault, runs the action, checks the result, checks that nothing stray is left and nothing is cached, and checks that CreateFile calls equal CloseHandle calls plus `failedOpens`. This file needs `<tuple>` included.

I considered keeping the struct and only deleting `left`. But the other test files are moving to the same tuple-and-bindings form for their tables: the daemon range rows, the CeCopyFile rows, the listing rows and the startup hand-off cases. One style across the suite is easier to read, so I'll follow it here too.

For the find test, `big.bin` is currently made with `d.put("big.bin", "")` followed by `::truncate` to 2^32 + 7 bytes. The daemon tests have their own local `SparseFile(path, size, tail)`, built on open and pwrite, and that is why they include `<fcntl.h>`. I'll remove that local copy and call `SparseFile(d.fs("big.bin"), (uint64_t(1) << 32) + 7, "")` here. That means the helper probably has to live in shared test support under `wincetest`, and its home needs a look. The files that stop using open directly can drop `<fcntl.h>`.

There is one edge case. The old helper wrote `tail` at offset `size - tail.size()`. With an empty tail that is a zero-byte pwrite, and a zero-byte write does not by itself make the file longer. The shared version must make sure the file really ends up `size` bytes long even when the tail is empty, for example by setting the length explicitly. Otherwise the expectations of "4294967303" for `getcontentlength` and for the child record's size would fail. The size is also now passed as `uint64_t` rather than `off_t`, which fits the helper's signature.

The tests should keep pinning down what they already do. Every fault answers its status. a.txt survives with "old" and nothing stray remains. A failed read caches nothing. Handles are balanced apart from the failed opens. A file of 2^32 + 7 bytes is reported with all 64 bits, both in the property and in the listing record. Because this work only reshapes existing checks, the number of assertions per row should stay the same, apart from the always-"old" expectation now being fixed in the loop.